Integer arithmetic and comparisons such as +, -, *, difference, =, <, and their relatives currently dispatch through the first input's class table on every call, even when both inputs are plain integers. This is slow for the most common case in loops. They should answer directly and give identical results.

Today tObjectProcDesc::dispatch always locates the input that acts as self and then looks up the operation of the same name in that value's class table. For two 32-bit integers this is wasted work, because the answer is fixed. My plan is to give the descriptor an optional per-primitive function that receives the two integer values and returns either a result or nothing. dispatch calls it first. If that function returns nothing, dispatch continues to the existing path unchanged. I prefer this to special-casing operator names inside dispatch, because each row in the generic operations table can declare its own shortcut, and the constructor and the dispatcher() row helper only need one more defaulted parameter.

The edge cases are the real constraint. Sums, differences and products are computed in 64 bits, and anything outside the int32 range must fall back so that the integers' own operation can decide how to handle overflow. I give / , quotient, div and mod no shortcut, so they keep their existing behaviour, including division by zero. The shortcut applies only when there are exactly two inputs and both are Integer kind. I read them at lookAt(1) and lookAt(0), and drop both before pushing the result. Tests should check that INT32_MAX + 1 gives the same result as before, that mixed integer and real inputs still dispatch, and that every comparison gives the same booleans it gave before.